The file-set module this polyMesh writer relies on has been reworked. It no longer takes a folder plus a list of names. Temporaries, backups and the journal now sit beside the files instead of in a per-user state folder. Its failures are reported differently too. The writer still uses the old interface and no longer builds.

It needs to work with the reworked module while keeping what callers see. The five files must still be replaced as one set. An OSError must still name the failing file as the caller spelled the folder, str or bytes, or name the folder itself. The header comment must describe where the protective files now live.

Today `write_polymesh` builds a `FileSet` from `folder.bytes`, the five names and the lock wait, then calls `prepare()`. It writes each file through a `FileSink` and commits. Failures arrive as `FileSetError`, which carries an `entry` string. That string is empty for the folder, a bare name for one of the five files, or an absolute path for something in the writer's state folder. `raise_naming` tells these apart by whether the entry starts with '/'. `FileSink` carries the file's name only so it can build that error. The header comment also still says backups and the journal go in the writer's state folder. That is no longer true: the set now keeps them beside the files, as hidden entries of their folders.

The reworked set is built from the wait alone, and files are added one at a time by path. It reports errors as `vx::FileError`, which carries a path and the index of the file in the set, or `FileError::kNoFile` when the failure is not about one of the files. I could add the five files as bare names relative to some folder descriptor, but the new `add` takes paths. So I join `folder.bytes` with each name myself, adding a '/' unless the folder is empty or already ends in one. That is the same rule `raise_naming` already uses for the tail it appends. I keep the five names in one table, in the order of the indices `write_file` passes (0 for points through 4 for boundary). The set's index then maps straight back to a name, and the error path no longer has to reparse paths. I add each file with `Reach::name`. I read that as replacing what stands at the name rather than following a link there, which matches how the old folder-based set treated its entries. I still need to check file_set.h to confirm the exact meaning.

`raise_naming` splits three ways. If the error names a file of the set, the OSError shows `folder.text` plus the name from the table. It keeps bytes as bytes and str as str, so the caller sees their own spelling. If it names no file and its path is not the folder's bytes, it is an entry beside the files, such as a backup or the journal. That entry is named by its own path, decoded with the file-system encoding as before. Otherwise it is the folder itself, named by `folder.text`. One case is probably less tidy. If the set ever reports the folder under a spelling that differs from `folder.bytes`, for example without a trailing slash, it would show as a raw path. That is still a correct name, just not the caller's text.

`FileSink` now holds the index instead of a name and throws `vx::FileError(err, {}, k)`. The path can be empty because `raise_naming` keys on the index for files. The catch clause moves from `FileSetError` to `vx::FileError`. `set.discard()` stays before the raise, and the interrupt check before `commit()` stays.

The old `prepare()` step goes away. I assume the new set does its folder settling when each file is added, which file_set.h describes, so adding inside the `try` keeps those failures named as well. The comment is reworded so temporaries, backups and journal are "beside the files", with the renames still under held signals.

A test should cover several things. A write failure on a given file must raise an OSError naming folder + "/" + that file, for a str folder and a bytes folder, with and without a trailing slash. A failure about the folder itself must name just the folder. A failure on an entry beside the files must name that entry's own path. A stop raised before the commit must leave the earlier five files untouched.